The simulator covers the cloud takeaway service, the store binding pages and the admin API, but not the pine POS kitchen-print service. Clients that send kitchen tickets therefore have nothing to talk to in testing. The simulator should also serve that print service, and its usage text should say so. The key shared with print clients should be settable from the command line, because client setups differ.

Right now `main` walks argv in an if/else chain and fills a `TSimOptions`. Each value-taking option calls `NeedValue` and returns 2 when the value is missing. `PrintHelp` lists the endpoints the simulator serves, and the print service is not among them. The service itself, `TPinePosPrint​Service`, lives in the context and is built from `TSimOptions::PrintKey`, whose default is "PinePos8". Its routes are registered next to the others in `TSimServer::Start`. So the gap in this file is exposure only: the help text should mention `POST /Printer/<length>&<md5>&<key>`, and the key needs a `--print-key` option. I am not hard-coding the key in the service, because a client configured with a different key would then be unusable against the simulator. Putting it in `TSimOptions` keeps it in the same place as the other fixed strings, such as the digest prefix and suffix. The new branch follows the existing `NeedValue` pattern, so a bare `--print-key` exits with 2 like its siblings. Where it sits in the chain does not matter.

Beyond this file, `/sim/reset` should also clear the print service's recorded requests. The admin help should list `GET /sim/printer/requests` and `POST /sim/printer/reset`. A server test should pin down three things: a print request whose key does not match the configured one reaches the service, it gets a 400 with the service's refusal message, and nothing is recorded in the request list.